The benchmark program still measures the bitboard search the old way. It builds a BitPosition directly and calls perft and the legal-placement routine by their plain names. The program now picks its bitboard kernels at run time for the instruction set the processor supports. Because of that, the benchmarks should exercise the same kernels that play and search actually use on the machine. The benchmark output should also record which instruction set was chosen, so results from different machines can be compared and understood.

The perft benchmark currently converts the start position with BitPosition::of and calls perft on it. The legal-placement benchmark collects a BitPosition per bench position and calls bitboard::legalPlacementsOfBoth on each position's black and white discs. Both go through the bit_position and perft headers straight into whatever single build of the kernels those names resolve to. The kernels now exist once per instruction set, and BitPosition sits inside a per-kernel inline namespace. The search itself already goes through kernelsFor(bestKernelIsa()). Calling the plain names from the bench would time some fixed build rather than the one the program runs, and it would tie the bench to headers that are now internal to each kernel copy.

So I look up kernelsFor(bestKernelIsa()) once, outside the timing loop. The perft entry takes a DscProg directly, so perftFromStart can pass the reset match and drop the BitPosition entirely. The legalPlacements entry takes raw Bits, so I need black and white bit sets for each bench position. BitPosition::of does that conversion internally, but it is no longer a shared entry point. Instead I write a small discsOf helper in the bench's anonymous namespace. It scans every column and row and sets bit (column - 1) * kBoardSize + row - 1, which matches the scan-order layout documented for bitboard::Bits. The pairs are built before timing starts, so the scan never shows up in the measurement. I keep the items-processed count equal to the number of positions.

I could register one benchmark per supported KernelIsa instead of using only the best one. That would help when comparing instruction sets, but the stated goal is to measure what actually runs. So I add a single custom context line, "kernels", with nameOf(bestKernelIsa()), added right after Initialize and before registration, so every report says which build was timed. The ai/bit_position.h and ai/perft.h includes go and ai/kernels.h comes in. I should check whether the bench sources still link against anything that provided the old free functions.

The bench itself has no test. The correctness it relies on is covered by the bitboard test, which now runs every supported kernel set against the board's own rules. What matters here is that discsOf uses the same bit order as the kernels, since swapped column and row would give wrong but plausible counts. I should also confirm that perft through the kernels entry gives the same leaf counts at the usual depths as before.